The install and update code reads and writes the launcher shell's global state directly: the download progress figures, the server settings and the file names. That ties it to the shell, so it cannot be built or tested on its own. I want that code to receive what it needs as parameters, and to report download progress through one value the shell owns. The screens must show exactly what they show today, the download screen's progress, speed and "what is fetched" line included. The screens test must keep building and passing without pulling in the real workers.

Today the shell's state file defines the three worker threads, checkThread, downloadThread and unzipThread, and includes workers.h to do it. It also holds four separate atomics for the download figures: downloadBytesDone, downloadBytesTotal, downloadBytesPerSecond and downloadFetching. The screens test stubs out ThreadCheckFunc, ThreadDownloadFunc and ThreadUnzipFunc so it can count how often they run. It then uses the thread objects from the state file, and its cases set those four globals before checking the drawn texts.

I am moving the progress into one DownloadProgress value, downloadProgress, with fields done, total, perSecond and fetching. The download code can then be handed a pointer to it inside an UpdateFetch instead of touching globals. The thread objects move into workers.cpp, next to the functions they run, and state.cpp stops depending on workers.h. Another option is a small file of its own that holds only the threads and that both the launcher and the test link. That adds a file for three lines, and the threads would still sit away from the code they start, so I am not taking it.

The move means this test no longer gets the thread definitions through the state file. It probably does not link workers.cpp, since it defines its own ThreadCheckFunc and the others. So the test has to define its own three sf::Thread objects on its stubs, with a comment saying the launcher's live in workers.cpp. The download-screen cases change from the old globals to the downloadProgress fields. Their expected texts stay the same: the bar, the "12.3 of 48.0 MB  2.1 MB/s  0:17 left" line, and the delta and package lines.

The package case sets only fetching and total. It relies on done and perSecond starting at zero, which startProgress inside clearDownloadState probably ensures, so I need to check that the test resets state before each case. The test should still show that the screens start the stubbed workers, and that each state's texts come out the same from the grouped progress value.